The delete-input-after-encoding option removes inputs that should stay. An input a recorder is still writing (modified moments before, or with a header marking the recording unfinished) gets deleted. So does one replaced or changed under its name during the encode, raw bytes never recognised as audio, and an input whose MP3 failed to get its tags. An empty input or a header-only WAV produces an empty MP3 and loses its source. A failed deletion goes unreported. A closing window leaves a partial MP3 that looks finished. The input should go only when its MP3 truly replaces it, and every kept input should say why.

Today putMp3InPlace deletes the input when boDeleteAfter is set, the encode was not terminated, the input's unreadAudio is empty, the MP3 is on disk, and keepInputReason has nothing to say. Nothing checks that the path still names the file that was read, or that the file had finished being written. The result of the Mp3Ready handler is thrown away, so a tagging failure does not stop the deletion. The final QFile::remove ignores its return. An input that yields no samples at all encodes to an MP3 with no audio, and its source is deleted. The unfinished-recording rows in inputsWithDeleteAfter expect exactly that deletion today, which is the behaviour I want to reverse.

These checks are scattered through early returns, which makes them hard to test. I plan to gather facts along the encode into an InputDeletionFacts carried in EncodeRun, and hand them to one pure rule, decideInputDeletion, in its own unit. That rule can be exercised row by row without a library or any files. The worker only collects facts. In openStream I record the state of the file as its open handle sees it (device, inode, size, modification time in nanoseconds since 1970) and the wall-clock start. I use the handle rather than the path because the handle is the file actually being read. In flushAndClose I take from the input whether it was decoded as audio, whether its header marks the recording unfinished, unreadAudio, the declared and read frame counts, and the MP3's frame count. That count comes from samplesEncoded divided by the output channels, guarded against zero. In putMp3InPlace I add the tag failure, whether the MP3 is on disk and synced, the path's state at the end, and keepInputReason.

Windows and POSIX need separate code. On POSIX, fstat and stat give st_mtim directly. On Windows, GetFileInformationByHandle gives the volume serial, the file index and FILETIME. FILETIME counts 100 ns units from 1601, so I subtract the 1601-to-1970 offset in ticks and multiply by 100. For a path, I open it with zero access and full sharing so I do not disturb a writer. The handle for an fd comes from _get_osfhandle.

The verdict is Delete, Keep or NotAsked. Only Keep is reported, because a user who did not ask for deletion, or who stopped the encode, needs no explanation. Even after a Delete verdict, I check the path once more right before removing it, to narrow the window in which another file could take the name. A failed remove now reports errorString. The MP3 is synced before the move whenever deletion was asked for, so a crash cannot leave a deleted input next to an empty MP3.

encodeChunks fails when samplesEncoded is zero, so nothing is left under the MP3's name. That removes the "0 bytes" row from rawInputs and its init,deinit,close expectation. When the worker is abandoned (m_handOver.isAbandoned), a terminated encode no longer places its partial MP3. Mp3Ready has to return a failure string, which means its signature and its callers still need updating.

The rule tests should pin down each reason: not asked, stopped, raw bytes, unfinished header, a start state that could not be read, modification within InputSettleSeconds of the start (the message gives the seconds), a different file at the end, frames short of the declared count, tag failure, and an unsynced or off-disk MP3. The encoder tests need a raw tone, an input settled 2 s before the encode, a header-only WAV and an empty file. They also need a way to set a file's modification time, and fixture writers that settle their files so that ordinary inputs still count as deletable.